The test sources under the GUI test tree have drifted from the project's formatting style. Project headers are included in a haphazard order: the "core/..." and "gui/..." headers are mixed in among the "support/..." helpers instead of sorted. Several long QCOMPARE lines with French error messages run past the column limit, or are wrapped in a way the formatter would not produce. A format check, or an automatic reformat, therefore churns these files and buries real changes in diffs. Bring the equaliser test, and its sibling GUI tests, into the formatter's canonical layout, with no change in behaviour.

The equaliser test file includes its project headers in an order that looks like history rather than any rule. It lists "support/ConfigOption.h", "support/FileSizeLimit.h" and "support/TestEnvironment.h". Then comes "core/config/PrivateProfile.h", then the support/gui helpers. Then comes a block of "core/settings/..." headers with "gui/settings/Equaliser.h" wedged between BandField and EqualiserTables, and finally "gui/settings/Onglets.h". A formatter that sorts includes within a block would reorder this, so each reformat produces noise.

The fix is to sort that quoted-include block alphabetically by path. The "core/" headers come first, then "gui/", then "support/", with "support/gui/..." after the top-level support files. The Qt angle-bracket block stays where it is. Sorting is harmless here because these headers should each be self-contained. Still, the file must build afterwards, because a header that quietly depended on an earlier include would now show itself. I would rather learn that than keep the accidental order.

The other part is line wrapping in the QCOMPARE calls that check the fatal messages. Examples are "'CEqualiser::OnInitDialog'... fichier de configuration absent.\r L'application va se terminer" and the OnEqvalid variants for a missing file and for a failed write to the Koral. When aligned after the opening parenthesis, the QStringLiteral argument overflows the column limit. The formatter's answer is to break right after "QCOMPARE(" and indent both arguments by four more spaces. I take that form rather than splitting the string literal into adjacent pieces. Splitting would technically be the same string, but it makes the expected message harder to read and grep. I am also not reformatting by hand in a style the tool would undo.

The same treatment applies to the sibling GUI tests: the SoftPropDlg test, the MainDlg delete and keys tests, and the copy test. Their includes get the same sort, and the copy test's Qt headers get sorted as well, so QRegularExpression and QScopeGuard move after QPushButton. Their long lines get rewrapped. In a few places the formatter refills lines instead of splitting them, for example the initializer list of file names in the emptying test. I accept whatever the tool emits rather than hand-tuning.

The edge case to watch is the string content itself. The messages hold "\r", accented characters such as "écriture", and apostrophes. A reflow must not touch the literal's bytes, or the comparisons would silently test something different. Keeping each literal whole, and only moving where the line breaks, guarantees that. The French messages and the exit statuses, {1} and then {1, 1}, stay exactly as they are.

No new test is needed, since no behaviour changes. What pins this down is that the whole GUI test suite still compiles and passes unchanged. Running the formatter in check mode over these files should then report nothing, so future edits stay free of formatting noise.